In the held-request tests, a test that runs several scripts on one ScriptServer can treat an earlier script's hold as its own. The server's hold signal fires once and stays raised for later waits. Each wait should track only a request held under the current script, so that multi-script tests are not racy.

Right now the server exposes one public base::Signal named held. The RPC handler raises it whenever a step's action is Hold. Once it is raised, every later server.held.Wait() probably returns at once. So the resubmission test and SubmitUntilHeld cannot tell a hold from the current script apart from one left over from a previous script. The canceller in SubmitUntilHeld could cancel too early. The server is changing so that Script() installs a fresh signal and Held() returns it under the mutex. The handler captures that same signal while it holds the lock when it queues the held message.

In this file, every use of server.held must become Held(). In SubmitUntilHeld, the canceller thread should capture held = server.Held() by value when the thread is created, not capture everything by reference and read the member later. That ties the wait to the script in effect at submit time. It also avoids reading server state from the thread. In the resubmission test, calling server.Held().Wait() after starting the submitter is fine, as long as Script() ran before. A test should pin down that a second script's wait blocks until that script's own hold happens.